Spell checking underlines a word while it is still being typed, so a pupil sees a red wave under every half-finished word. That is distracting, and it makes correct words look wrong until they are complete. A word's misspelling should only show once the word is finished: by a space or a punctuation mark after it, or by the caret moving away. Word prediction also needs two fixes. Names come out in lower case ("london", "i"). And because a chosen word brings its own space, typing a space or a full stop afterwards leaves a double space or "you ." instead of "you.".

Today `checkEdited` ignores how much text an edit removed. It only rechecks the edited paragraph quickly so the marks follow typing. `shownMarks` then returns every mark that `draws` allows. So once the paragraph is rechecked, a word with a letter or two typed comes back as Misspelt and gets underlined straight away. Nothing separates "the word the pupil is in the middle of" from "a finished word". I need a small piece of state for that. I'll call it `mTypedTo`: the caret position right after the last key that typed or deleted. It stays set until the caret moves somewhere else.

I'll set it in `checkEdited`, since every change to the contents already passes through there. The rule: if both `added` and `removed` are at most 2, it is a keystroke and `mTypedTo` becomes `position + added`. Anything larger is a paste or a programmatic change and sets it to -1. The limit is 2, not 1, because the first key typed in an empty document reports its paragraph separator as well. I set it before the early return for disabled checking, so the state stays right if checking is switched on later.

Hiding the mark happens when it is drawn, not when it is stored. The stored marks stay correct, and the walk through misspellings and the right-click offers still see them. In `shownMarks` I skip a Misspelt mark when `beingTyped` says the caret has no selection, sits at `mTypedTo`, and sits exactly at the end of the word's span. Confusable marks are still drawn. Typing a space moves the caret past the end of the span, so the word ends and its wave appears. Backspacing inside a word keeps it hidden, because deleting also sets `mTypedTo` at the caret. That covers "Zorpik" shortened to "Zorpi".

The harder case is the caret leaving without an edit, for example Home or a click. Nothing else asks for a repaint then, so I'll connect `cursorPositionChanged`. When the caret is no longer at `mTypedTo`, the handler clears it and repaints the marks of the block that was typed in. That connection must be queued, because the caret also moves while the text area is being destroyed, and asking the document anything at that point is not allowed. A position check also guards against the signal that fires for the typing itself, since the caret is then still at `mTypedTo`.

For predictions, the predictor returns lower-case words. `asWritten` leaves a word alone if the speller is not ready or accepts it as given. Otherwise it tries the word with a capital first letter and uses that if the dictionary accepts it. `capitalisedLike` still runs afterwards, so the first letter can still follow how the pupil started the word. For the space, `insertPrediction` will record the caret position after the inserted word and its space. The key filter then calls `followsPrediction` after `predictionKey`. The recorded position is used once, through `std::exchange`. Only a key with no text while a modifier is held, such as Shift on its way to "!", is ignored without using it up.

If the caret is still at the recorded position with no selection, and the character before it is a space, two things can happen. A typed space is swallowed and prediction restarts. A typed `.,!?;:` first deletes the inserted space and then lets the key through, giving "you." rather than "you .". The test should check that "Okonkwo" is unmarked while the caret sits at its end. The mark should appear after a space, stay limited to the finished word after a backspace in a later word, and appear for that later word after Home. Prediction capitalisation and the space and punctuation handling deserve tests of their own too.